Callers holding the QVIM configuration cannot currently ask which integrity rules apply to a given set of changed attributes for an entity type and operation. They have to reach the installed rule filter themselves. The configuration should answer this directly, so rule matching goes through one place and always uses the filter installed at that moment.

Today QVIMConfig keeps its IntegrityRuleFilter in a shared_ptr, m_filter. installFilter replaces it with std::atomic_store, and getFilter probably reads it back with a matching atomic load. The filter already knows how to match rules to attributes, taking ruleIds as an out-parameter plus the realtime flag, the changed attribute names, the entity_type and the im_operation. The config exposes none of this, so every caller has to fetch the filter and call it. I am adding a const forwarding method on QVIMConfig with the same signature. It calls getFilter() once and delegates. Because it does not cache a raw pointer, the shared_ptr copy keeps the filter alive for the whole call even if installFilter swaps it at the same moment.

The header needs the declaration and the includes for unordered_set and string. getFilter has to return a non-null filter. If none has been installed yet, that still needs a look, or a default filter should exist. A test should install a filter, call the new method, and check that ruleIds matches what the filter returns directly. It should also check that installing a different filter changes the result.